The File menu offers no way to import content from outside. Users who want to bring external data into the program lack a menu route to do so. An Import command should appear in the File menu, set apart from the save and protection commands.

Today Tf_Main::MenuTable builds a static vector of tActionGroupDef entries. The mi_File group lists New, Open, Save and SaveAs, then a "-" separator, then Protect, Lock and Properties, then another separator before Exit. No entry there leads to an import action, so even if one exists elsewhere it cannot be reached from the File menu. I'll add "ac_File_Import" right after the SaveAs separator and give it its own trailing "-", so it stands as a separate group between the open/save commands and the protection commands. Putting it in the table keeps the menu data-driven, which is better than building the item by hand.

The table only refers to actions by name. An ac_File_Import action with a caption and a handler probably has to be registered elsewhere, and I still need to check how an unknown name is treated. A test should confirm the File menu's item order and separators, and that the import item resolves to a real action.